Undoing a trash can restore the wrong file. Suppose the Trash was emptied after a file went in, and another file was then trashed under the same name. Undo today moves that other file back to the first file's old place. Undo should instead report the first file as gone, leave the newer file untouched in the Trash, and keep its record. The test suite should cover this case.

Today restoreFromTrash only checks whether something exists at the trashed path, or is a dangling link there. If the Trash was emptied and a later trash reused the same name, undo happily restores a stranger's file. The fix is to remember the file's device and inode when it is trashed, and to compare them with what is at that path at undo time. A mismatch means Gone. Checking by name or by date in the info record wouldn't help, because names repeat and dates can collide within a second. The Linux path and the macOS path both have to record the identity, and restore has to read it with lstat so that a link is judged as itself.

In the undoTrash test I add a "reused" row. It removes both the trashed file and its info record, then trashes "another file" and requires that it lands at exactly first->trashedPath. Restoring first must give Gone and leave the folder listing unchanged. The second file must still hold "another file", and it gets cleaned up afterwards along with first's info.